The view's status table still marks five layer hooks as Pending, even though their implementations are now being wired in: drawWhiteLayer, seismicMapTitle, isAnyLayerSelected, the overview drawLandLayer dispatch and landLayerShown. The table should mark them Filled, so that anyone reading it, or any check built on it, sees the real state of the layer-dispatch and layer-command work.

ViewSlots() builds a static list of ViewSlot entries. Each entry has a name, a state (Pending or Filled), a group such as kLayerDispatch or kLayerCommands, and a probe lambda. For the two hand-written entries, the probe checks whether overviewLayerDispatch().drawLandLayer or landLayerShown() is bound. Right now the white-layer hook, the two layer-command hooks, and the land-layer pair are marked Pending. The status and the real wiring disagree because the hooks are being filled in elsewhere. Slots whose work is still open, namely drawPrefectureMap, drawAreaData and drawDataSourceCaption, remain Pending.

The fix is to change only the declared state to Filled and leave each group and probe as it is. I won't restructure the table or derive the state from the probes. The table works as a declared checklist, and the probes are probably there to check the declarations. That makes the real risk a probe that returns false after a slot is declared Filled. The implementations for all five hooks have to land at the same time, including the lambda-backed drawLandLayer and landLayerShown. A test should walk ViewSlots() and assert that every Filled slot's probe is true on a constructed CVeldoranView, and that these five in particular now report Filled.